Several source and test files in the pipe-flow code have lines well past the column width the rest of the code keeps to. Long calls, `printf` statements, constructor calls and closed-form formulas run off the edge, which makes them hard to read side by side and in review. I want these files wrapped consistently to the project's usual width, roughly 100 columns, across both the solver sources and the tests. Nothing may change in behaviour: no logic, tolerances, messages or printed output, only layout.

The pipe-flow test file holds its lines to no single width. Examples include the `Straight` helper's signature, the `printf` in the Sod convergence test, the one-line loop that seeds the entropy wave, the `PipeFlow` constructions in the conservation and well-balanced tests, and the return expressions of `AreaMach` and `FannoLength`. All of them run to somewhere around 110–125 characters. Most of the file already sits within about 100, so these few lines stand out. The solver source, the chamber simulation and the other test file have the same problem.

I could re-break each line by hand, but then the next person would have to guess where the breaks go. Running the project's formatter over the affected files with a column limit of about 100 is better. It gives one predictable style and makes later reformatting a no-op. I'll accept whatever layout the formatter produces and not hand-tune it. A couple of its choices look slightly odd. One is breaking `AreaMach`'s return before the final `/ mach`. Another is breaking the well-balanced test's `PipeFlow` construction after its opening parenthesis and giving the `DuctGrid` call a line of its own, because the `DuctGrid` literal alone nearly fills a line. I'll keep both so the tool stays the single authority.

There are edge cases to check after formatting. String literals must not be split or altered. Every format string in this file stays whole, and in the chamber code the long breakdown message keeps its existing adjacent-literal split, so the text it produces is unchanged. Single-statement `if` and `for` bodies too long for one line now go on their own line with no braces added. That applies to the `if (!cone)` momentum printout here and to the early `Failure` returns in the chamber code. I need to confirm the formatter only moves them and does not pull in any other statement. Default arguments on `Straight` (`wall = {}`, `diameter = 0.05`) must keep their values. Numeric literals such as the CFL of 0.8 and 0.9, the cell count 157 and the 1e-13 tolerances must come through byte-for-byte.

Other files need the same treatment so the codebase ends up uniform. In the solver that means `Slope`, `Shift`, `Healthy`, the `Residual` signature and the inlet-flux selection. In the chamber simulation it means the section and speed checks, the `Port` constructions, the cell-count message, the step-count guard and the breakdown message. In the acoustic test file it means `SetPulse`, the flight-time printout and the area-step instantiation, including its name lambda. The formatter should probably run over the whole source tree rather than file by file, but I still need to check whether anything deliberately sits outside its reach.

Since this is layout only, no new test is called for. What the existing suite pins down is enough. Everything must build, and every test must pass with the same tolerances as before. The diagnostic lines the tests print must be character-identical: the L1 errors, the relative mass and energy changes, the Fanno comparison, the reflected and transmitted impulse ratios, and the flight time. Any difference in that output would mean the formatter touched more than whitespace.

Finally I'll reread the formatted files once and check that every change is whitespace or line breaks. That means no reordered includes, no comment reflows that change wording, and nothing in the area-step suite's generated test names, which come from `row.param.name` and must stay `widening4`, `narrowing4` and `widening1_5`.